An input box with a long window title still opens too narrow, so the title bar cuts the title off. Message boxes already open wide enough for their title. Input boxes should do the same, and typing, Enter to accept and Esc to cancel must keep working.

Today QtDialogs::inputBox sets a minimum width on the QInputDialog itself, using titleBarWidth of the window title. That is probably not enough, because the dialog works out its least size from its layout. The layout's size constraint most likely takes precedence over a minimum width set on the dialog, so the dialog still comes up narrow. Rather than fight the layout or subclass the dialog, I will give the width to the prompt label that the layout holds, which the layout then has to respect. I will find the label with findChild<QLabel*>. From the title-bar width I subtract the style's left and right layout margins, so the dialog ends up about as wide as the title needs. If no label is found, I skip this and the dialog behaves as it does today. This needs the QLabel and QStyle includes.

The test should open an input box with a long title and read its width from a zero-delay timer once the dialog is the active modal widget. It should check that the width is at least the bold title's horizontal advance plus 4 * 24, the same bound the message-box test uses. It should also type a value and check that Return gives the value back and Escape gives nullopt.